A type collection can use an interface's constant and nothing reports it. Today only an interface's type named from a type collection gets E313. A constant value or enumerator value in a type collection can name an interface constant, either qualified with the package (`a.I.C`) or not (`I.C`), and passes silently. Both forms should get the same E313 on the line where they appear. Legitimate uses must stay clean: an interface naming its own or its base's constants, text inside a string literal, and a struct field reached through a selector like `p -> C`.

The test table already pins E313 for an interface enumeration that a type collection extends. It has nothing for names inside value expressions. The index now resolves names in constant and enumerator values, since it re-resolves references whose last part is a changed constant or enumerator. So a value like `2 * a.I.C` or `X = I.C` in a type collection should resolve to the interface's constant and fall under the same rule as types. I want one failing case with both shapes: the qualified name in a constant on one line and the unqualified one in an enumerator on the next. It should produce exactly "E313@0:4 E313@0:5", one diagnostic per reference and none doubled.

The risk is false positives, so I also add a clean case. Interface I declares C and a String S whose literal is "I.C". That literal must not be read as a reference. J extends I and uses both `I.C` and the bare inherited `C`. A type collection struct P has a field C, and `p -> C` selects that field. That selector must not resolve to the interface constant just because the name matches. All of this has to come out as the empty string.

While I'm here I tidy two helpers in the file. In `index_of`, the import path for comparison is built with `std::string("f").append(...)` and not by chaining `+`. In `dump`, items are joined by appending a space only when the output is non-empty, not by building a temporary per item. Both should keep the same output, since the existing expectations rely on it.